Stepping through Miller's stellations is too slow on large models. On the snub dodecahedron, with its 1,940 cells, each step rescans the whole cell set, both to find which cells the search may grow by and to find the pockets a push closes. A step should instead cost roughly what the cells it changes cost, so that walking many stellations of large models is practical.

Today each MillerEntry carries its own vector of candidate cells, which Candidates rebuilds. It walks every cell of every level on the stack and collects their excluded, undecided neighbours above the root. EnclosedCells then flood-fills from the outer cell across the whole block to find pockets. Both are proportional to the model, not to the step, and that is where the time goes. My plan is to keep one frontier on MillerState, appended to as levels meet new neighbours, with an inFrontier mark by cell index. An entry then stores only how many frontier cells were its candidates when it was pushed. Popping a level truncates the frontier back to that count. Decisions move into a shared decided list, and an entry records where its own decisions begin, so a pop forgets only its own. Each entry also records whether its set holds a cell below the root.

For pockets, if the outer cell reaches every cell when nothing is included (computed once, cached as openFromOutside), a push only needs to search the excluded regions beside the cells it includes. It stops at the outer cell or at a region already found open, using per-cell stamps in seen. The stamp counter has to be reset before it wraps. I'll add a looked counter, with a test that 300 snub steps look at under a twentieth of the cells per step. Reflexive pairs need a test of their own.